Tests for stored records that are not form fields, such as measure limits, groups and pages, each define their own copies of the "save to bytes", "write XML to bytes" and "length-prefixed text" helpers. These near-identical copies drift apart and add noise. The shared field-record test helpers should work for any stored record and provide the stored-text encoding, so each test file can drop its local versions.

The shared header already builds byte images of field records. SavedRecord and WrittenXml take an AbstractFormObject, which is why the MeasureLimit tests wrote their own Saved and Xml. The group tests also redefine Saved and Wide, and the MeasureObject tests use a templated Saved. TextRecordTail encodes its text inline as a little-endian 32-bit length followed by the UTF-8 bytes, which is the same encoding each local Wide produces. I'll change both helpers to take PropertiesAbstract, the base that declares Save and WriteXml. That lets MeasureLimit pass straight in, as GroupObject and PageObject already could. I'll also move Wide into the header taking a QByteArray and have TextRecordTail call it. A template like the MeasureObject one would also work, but a base-class reference keeps these plain inline functions with clear types. I still need to check that MeasureLimit really derives from PropertiesAbstract.

The MeasureLimit tests pass string literals holding non-ASCII bytes such as "\xce\xa9". Those literals now convert to a QByteArray, and the size is the byte count up to the terminating NUL, the same as strlen gave before. The test files switch their include to the field-records header and delete the local helpers. No new assertion is needed. The existing byte-for-byte and XML expectations should still pass unchanged, and that is what shows the helpers are equivalent.